Whenever a key in a subscription family becomes Absent, its table entry is erased. Hosts very often leave a room and then join it again soon after, so each rejoin adds the entry back into the flat table. I want a leave-then-rejoin of the same key to reuse the entry it already had. Every key's reported status and transitions must stay exactly as they are now, and at most one unused entry may be kept at any time.

Right now `SubscriptionFamily` erases an entry as soon as its key reaches Absent. `acknowledge_reconciled` calls `channels_.erase(slot, k.hash)`, and `settle` takes the hash, probably so its Absent case can erase too. Because of that, `begin_join` treats any entry it finds as a reason to refuse, and always calls `channels_.add`. A rejoin soon after a leave therefore pays for a fresh add. My plan is to keep the entry of the key that most recently became Absent, marked Absent, and record its slot in `idle_`. A new `retire` marks the slot Absent, erases the previously idle entry if it is a different slot, and makes this slot the idle one. Both the Absent case in `settle` and `acknowledge_reconciled` go through `retire`. I prefer one idle entry over keeping every Absent entry, because that would let the table grow with every room a host has ever left.

In `begin_join`, a found slot only blocks the join when it is not `idle_`. Reusing the idle slot resets `idle_` to `kNoSlot`. Since erasing goes by slot alone, `settle` no longer needs the hash. `held` checks the status, so the Absent entry never matches a Pending, Leaving, Established or Unreconciled query. `clear` has to reset `idle_` as well. To let tests count entries including the idle one, I am adding `stored_entries`. The tests should check that leaving and then rejoining the same key leaves the stored count unchanged and returns a fresh ticket. They should check that a second key becoming Absent evicts the first, so the count stays bounded. They should also check that a join is still refused while the key is not Absent, and that clear really forgets everything.